The usage example at the top of the VellumError header is not something a reader can compile. It uses `disk`, `bytes` and `key` without declaring them, and it has bare expression statements and a `{ ... }` placeholder. The example should state what it assumes and contain only valid statements, so readers can paste it and check it. The other library headers need the same treatment.

Right now the VellumError comment shows a try/catch around `disk.store(bytes, key)`. It never says what those names are. Inside the catch it calls `e.errorCode()` and `e.errorDescription()` and throws the results away, and it ends with `if (auto* r = e.cacheReason()) { ... }`, which is not code. I will add a line before the example naming the givens: a `vellum::DiskStorage::Backend& disk`, a `const foundation::Bytes& bytes` and a `const std::string& key`. Each call will then store its result in a named local, and the placeholder becomes a bool that tests `cacheReason()` against nullptr. I keep the comments `// 3009` and the URL description as they are.

I am using this "Example, given …" lead-in in the other headers too, including DiskStorage, the providers, the processors and PhoneNumberError. That way every header reads the same. A practical check is to compile each example with its givens supplied as parameters. That should show that all the names resolve and that nothing is left as an ellipsis.